Running a child program is done in two separate ways today. The archiver launcher here has its own helper, and the DOS layer's run_program spawns and waits by hand. Both should go through one shared child-process runner so that behaviour and fixes stay consistent.

Right now run_arc fills an ArcRun with the program name, directory, log path and CPU limit, then hands the argument list to run_arc_child. The comment promises three things: arc runs in dir, its output is appended to the log there, and it gets no input. It also returns the status, or -1 if arc cannot be run. The DOS layer's run_program repeats the same spawn-and-wait logic with posix_spawnp and waitpid. I'm moving both onto the common runner, proc::run_child.

To do that, run_arc builds the full argv itself: kArcProgram first, then the arguments. The log becomes output_path and cpu_seconds carries over. I leave keep_input unset, since run_program sets it explicitly and arc should get no input. The result maps to result.status when result.exited is true and to -1 otherwise, the same contract run_program uses. I still need to check that output_path appends rather than truncates, so the log comment stays true, and that the arca ArcRun code can be dropped or has no other callers. A test should cover three cases: a missing arc program gives -1, arc's output lands at the end of the existing log, and arc's exit status comes back unchanged.